The list box has two behaviours that need fixing. LB_SETCURSEL with an out-of-range index clears the current selection, but it should leave the selection alone. LB_SETCURSEL with -1 answers 0, while Windows answers LB_ERR even as it clears the cursor. Code ported from Windows depends on both behaviours.

Sorted adds and searches in long lists also feel slow. Every comparison pays for a full Unicode case-fold call, even for plain ASCII text. Every insertion into the middle of a long list moves whole entries, strings included. Both should be cheaper, with no change to sort order or matching.

For an index that fails Valid, LB_SETCURSEL currently sets m_current to LB_ERR unconditionally. It then returns 0 for -1 and LB_ERR otherwise. That is wrong in two ways. A stray index such as 7 on a three-entry list silently drops the user's selection. And -1, which is the documented way to clear the cursor, reports success where Windows reports LB_ERR. Callers written against Windows may check for that value.

The fix is to clear m_current only when the index is exactly -1, and to return LB_ERR for every invalid index, -1 included. Valid indices keep the existing path: set m_current, then KeepVisible. I'll leave a short comment noting that -1 still answers LB_ERR "as on Windows". Otherwise that return looks like a mistake to the next reader.

For speed, Fold is the inner step of CompareIgnoringCase and StartsWithIgnoringCase. CompareIgnoringCase runs for every comparison in the upper_bound inside Add, and one of the two runs for every entry Find visits. Each character currently goes through u_foldCase. Most list text is ASCII, and Unicode default case folding of ASCII is just A–Z mapped to a–z. So for c below 128, I can map 'A'..'Z' by adding 32 and return everything else unchanged. This gives the same result the library call would, so sort order and matching stay as they are. Anything at or above 128 still goes to u_foldCase. I considered a locale-based towlower, but the existing comment insists on locale independence, so it is out.

For insertion, m_entries is a std::vector<Entry>. Inserting near the front of a long list moves every later Entry, and each one carries a std::wstring. Holding std::unique_ptr<Entry> instead means an insertion moves only pointers. I also considered a std::list or a deque. But Find, LB_GETTEXT and the rest index by position, so a vector of pointers keeps random access. The header needs <memory>, and the new member should carry a comment saying why it holds pointers.

The pointer change has to be followed everywhere an entry is touched. The upper_bound comparator in Add now takes a unique_ptr<Entry> and reads e->text. Insert builds the entry with make_unique. Find, LB_GETTEXTLEN, LB_GETTEXT, LB_GETITEMDATA and LB_SETITEMDATA all dereference with the arrow operator, and so does the header's inline EntryText. Any other code that copies Entry values out of m_entries or relies on the elements of m_entries being copyable will no longer compile. That fails loudly rather than silently, but deletion, drawing and the key handlers probably still need a look. Insert's adjustment of m_current is unaffected.

The tests should pin down the selection behaviour exactly. First select entry 0. Then send LB_SETCURSEL with an out-of-range index and expect LB_ERR, with LB_GETCURSEL still 0. Then send -1 and expect LB_ERR, with LB_GETCURSEL now LB_ERR. For folding, the existing sorting and find tests should keep passing. A mixed-case ASCII case is worth having, along with a non-ASCII letter, so that both the fast path and the library path are exercised.